Exporting a large project as JSON is costly today, because the whole project is built a second time in memory as one JSON tree before anything is written. The export should be written out progressively and keep the same output, so that large projects export without doubling memory use.

Right now printJson builds a Json array by pushing memberJson for every member. It then wraps that array together with the totals and parameters objects in one Json value and dumps it at the end. For a big project this means all the readings exist twice: once in project.members and once as nested Json nodes. On top of that sits the full dumped string. I stream instead. I write the opening brace and "members" key by hand, then dump each member's Json on its own, separated by commas, so only one member's tree is alive at a time.

The totals and parameters are small, so they stay as Json values and are dumped after the closing bracket. One thing needs care: the key order and separators must still match the compact dump() form. It should still come out as members, totals, parameters, followed by a newline. An empty member list must give "[]". A test should parse the output and compare it with what the old single-tree dump produced, including for zero and one members.